In YAML, a block scalar header followed by a comment (for example `key: |  # note`) does not open the scalar. The scalar's indented lines are then read as ordinary code, so a `#` inside the text is counted as a comment. A trailing comment on the header line should not change how the following lines are counted.

Today `readBlockScalarHeader` only sets the scalar's indent and `scalarNext_`. Then `endLine` switches to `Mode::Indented` only if `mode_` is still `Mode::Code` at that point. When the header line ends in a comment, the mode at that point is probably not `Code`, so the scalar is silently dropped. There is already a mechanism for "where a line comment leaves to": the `commentInOutput_` flag, which PHP's `#!` line uses to return to `Output`. I'll widen it into a `Mode afterComment_`. The header then either enters `Indented` directly, when the mode is `Code`, or records `Indented` as the comment's exit mode. `leaveAtLineEnd` exchanges it back to `Code`. Where the comment starts, it records the current mode. The PHP `?>` check becomes `afterComment_ != Mode::Output`.

With `scalarNext_` gone, resetting `lineIndent_` and `indentEnded_` on entry no longer fits. I'll clear them where `indented()` leaves the scalar, so the line state is clear outside a scalar. `lineInScalar_` also needs a look.

Tests should cover several cases:
- a header with a trailing comment, with `#` inside its body, whose body lines count as code;
- a plain header, which behaves as before;
- PHP's `#!` line, which still returns to output.